Building the spatial index for a large drawing's routes is slow and fragments memory. Each cell's bucket keeps its own list of entries, so the index becomes a heap of many small blocks, and each list grows separately as routes are filed. Entries should be stored compactly and cheaply while keeping what the index does today: insert, remove, query, the count and point checks, cellsHeld and clear should all give the same answers, and entries should be visited in the order they were added. The router asks this index for the bucket at a point at nearly every step of a search, so a leaner layout matters.

Right now every Bucket in a grid's open-addressing table owns a std::vector<Entry>. insert pushes onto that vector for each covered cell. remove runs std::erase_if on it and subtracts the erased count from grid.entries. The readers (find, forEachBucket, holdsAtLeast, cellsHeld and the point test in the header) all treat an empty vector as no bucket. When take rehashes, it moves each used bucket's vector into its new slot. The cost sits in the storage itself: one heap block per used cell, grown by reallocation one push at a time.

I plan to move all entries into one shared pool. A bucket then holds first, size and capacity in place of its entries, its run within that pool. A new bucket takes a run with room for two. When the run is full and it is the last run in the pool, it grows in place by resizing the pool. Otherwise the entries move to a run twice as large and the old run goes on a free list. Because capacities are always powers of two, I keep one free list per size class, indexed by std::countr_zero of the capacity, and takeRun reuses from that list before extending the pool. I considered two other designs. A vector with a reserved size only softens the problem. A compressed, rebuilt-on-change layout would make insert and remove expensive. Doubling runs with exact-size reuse keep appends amortised constant and copying cheap. The header comment says the pool lives in large pages when it is large, so the allocator choice belongs there and not in this file.

Since Bucket now holds only plain fields, rehashing in take can simply copy each bucket into its new slot. remove becomes std::remove_if over the run followed by shrinking size. It keeps the relative order of the remaining entries and leaves capacity unchanged, so an emptied bucket keeps its room for later appends. The same holds for buckets that stay used after being emptied. clear must also empty the pool and every free list, or stale run offsets would point into freed space. Readers get a std::span from entriesOf, which lets query's lambda, holdsAtLeast's countIn and the header's visitors take std::span<const Entry> in place of a vector reference, and turns the "!entries.empty()" checks into "size != 0".

There are a few edge cases to watch. Resizing the pool invalidates pointers into it. append takes the entry by const reference, and insert passes a temporary, so that is fine. The Bucket reference from take lives in the grid's table, not in the pool, so it survives the resize. No visitor may insert while holding a span, which I believe is the case, but I will check callers. A used bucket with capacity 0 gives an empty range at offset 0, which is harmless in remove. Offsets and sizes are quint32, which limits the pool's size. Runs left on free lists stay allocated until clear, which I accept as the trade-off.

The header also needs the new includes, the Bucket fields, and declarations for entriesOf, append and takeRun. I should also look at whatever happens when grid.entries reaches zero in remove, to be sure it does not leave runs that the pool no longer tracks.

Tests should file many rectangles into a single cell so its run passes 2, 4 and 8, and then check that query returns them all in order. They should interleave inserts across two cells so that runs move and freed runs get reused, and check both cells. They should remove entries and re-insert, force a table rehash and confirm the entries survive, call clear and refill, and check cellsHeld and holdsAtLeast counts against a brute-force scan.